When this test builds an environment block for a launched child, the block it gets from Wine names no temporary folder. The child then writes its trace log somewhere other than this test's own temp folder, and the test cannot find it. The child's TEMP and TMP should point at the test's own folder.

The code that builds the environment block gathers `entries`, some of them from the registry and some appended on purpose. Each entry is then copied into `result`. Wine's block carries no TEMP or TMP, so the child falls back to some other folder for its temporary files. Trace log reading happens in this test's own temp directory, so the child should inherit our values. For each of TEMP and TMP I read our value with GetEnvironmentVariableW into a MAX_PATH+1 buffer. I skip it when the length is zero (unset) or greater than MAX_PATH, because that means the buffer was too small. Only then does it go into the block.

I could simply append the entry. But if an entry for the same name is already present, the block would hold duplicates, and which one wins is unclear. So first I remove any existing entry whose prefix matches "TEMP=" or "TMP=", comparing without regard to case with _wcsnicmp because Windows variable names ignore case. Then I append our value. This needs <algorithm> for remove_if. A test should check that the child's TEMP and TMP equal the parent's, and that each appears only once.